The bomber's tests cover its crossing, its bombs, and what happens once it has been shot down, but nothing checks how many shots it takes to bring it down. Nothing checks that each hit scores. A bomber that falls too early or too late, or that does not score every hit, would still pass. The wanted test has the bomber keep to its normal flight path for five hits and leave it at the sixth. It should also check that each of those six hits scores 15 points. This puts the bomber's toughness and scoring under test, as is being done for other shootable enemies.

The existing bomber tests check its crossing from either side with three bombs, and the fall and burst after it has been shot. Nothing checks how many shots come before the fall. The sibling suites are gaining shots-to-burst checks through a shared helper, ShotsToBurst. That helper counts shots until the sprite is no longer alive. The bomber is different, because it stays in play after its decisive hit and falls instead of vanishing. An aliveness count would miss the moment it is downed, so here I have to detect that moment by its position.

With FixedRandomMode set to 1, I first record where sprite 1031 is after each of 30 unshot frames from ViewAt(1000, 300), then restore the kept state. After 20 frames I assert that the bomber sits at way[19], which confirms the replay is deterministic. Then I set Score to zero. For each shot number n from 1 to 10, I shoot at 1031, run a frame, and compare its place against way[19 + n]. The first mismatch gives the shot that made it leave its way. The loop also stops once n reaches 10 without a mismatch, so n never goes past 10. That keeps the index within the 30 recorded places.

The test expects the mismatch at shot 6 and expects Score to be 6 * 15. That pins both the hit count and the points for each hit, and it proves the first five hits leave the flight path untouched. I use the file's own ShootAt helper, which probably goes through the part's shot hook. I also register the case in kRows next to the other bomber rows, under a name saying the bomber keeps its way until its sixth shot.